When the app runs outside a normal user session, with no session bus present, it still tries to connect to one on first use. That attempt is wasted, and Qt starts a thread for it. The app should skip the attempt when no bus can be there.

Today sessionBus() lazily calls QDBusConnection::sessionBus() the first time it is needed. It caches the result in a function-local static and returns null if the connection failed. That handles failure, but only after trying, and Qt spins up its connection machinery, including a thread, even when there is nothing to reach. That happens in sandboxes, on headless machines and in test environments. I want a cheap check first, before any connection is tried. A bus is plausible only if DBUS_SESSION_BUS_ADDRESS is set, or if XDG_RUNTIME_DIR is set and a "bus" socket exists in it, which is the path a user session commonly uses.

I cache that answer in its own static so the environment and filesystem are probed once, and the check returns before the QDBusConnection static is ever initialised. Callers already handle a null return, so nothing else probably needs to change, though it's worth confirming. An empty XDG_RUNTIME_DIR must not lead to probing "/bus". A test should run with both variables unset and check that sessionBus() returns null. It should also check that setting DBUS_SESSION_BUS_ADDRESS still lets a connection be attempted.